The main window class still owns all of step 4, the animated GIF preview: its controls, the play timer, the Go/Stop handlers, the loading logic and the caption signal. The window class is large and hard to test piece by piece. The preview step should be its own self-contained page, reached from the window, with its own state for the current frame and pass count. Behaviour must not change, including the hand cursor on Go/Stop and closing the window while a preview is loading. The tests have to follow.

Right now FrmGif declares imgcmdGo, imgcmdStop, the enabled and disabled button images, cmdGo, cmdStop, LabLoop, picPreview and tmPlay. It also holds the handlers imgcmdGo_Click, tmPlay_Timer, ShowPreviewFrame, StopPreview and EndPreviewLoad, plus the LoopCaptionChanged signal. The playback tests read the frame and pass count through ModFrame::PreviewFrame and ModFrame::PreviewLoops, which are probably global state. I am moving all of this into a PreviewPage that FrmGif exposes through Preview(). I use an accessor rather than forwarding methods so the window does not keep a copy of the page's API. The frame and pass count become accessors on the page.

A preview load runs long, and closing the window during one must still work. Today that depends on the nested BusyScope, which touches busyDepth_ directly. The page cannot reach those internals, so I am turning busy tracking into a small BusyHost interface that FrmGif implements with BusyBegun and BusyEnded. The queued close fires only when the depth returns to zero and CloseRequested is set, which is the same rule as before. The page probably needs a BusyHost reference, and its load loop has to keep the guard balanced on every early return.

InitLinksAndCursors now reaches the Go/Stop buttons through Preview(). In this test file, the hand-cursor test builds the same list from the page. The close-guard test connects to PreviewPage::LoopCaptionChanged and clicks Go on the page. It must still see exactly one caption, "Loading 0% ...", an inactive tmPlay, and the window closing once the handler returns.